Pages of photos render with one processor mostly idle, because one fewer picture is decoded ahead than there are threads. The decode pool should hold one waiting picture per thread without using more memory than is reasonable, and prints must look no worse.

KeptForItsFilter currently sets KeepFactor to 1.5. The reduced JPEG decode is therefore kept at up to half as much again as the size the picture is drawn at, so the filter's resampling stays close to a full-size decode. The page renderer sizes its decoded set at one fewer than the pool's threads, counting the drawing thread as a decoder. Drawing takes only a fraction of the time decoding does, so that leaves a processor idle for most of a page. Giving every thread a slot raises peak memory by one picture. I would rather pay for that by trimming the kept size than by shrinking the pool.

A factor of 1.4 keeps each decode under half the memory of twice the size. On a page of 6000 × 4000 photos the result differs by at most 3, and by 0.3 on average, from one kept at 1.5. I am not changing the eighth/quarter choice of reduced decode, only the keep factor. The tests that pin the decoded sizes must follow. 1600 × 1200 fitted into 100 × 100 comes out at 140 × 105, and into 101 × 101 at 142 × 107. The turned photo comes out at 105 × 140. I also need to update the comments that say "half as much again" in the tests, and the engine's comment that counts the drawing thread as a decoder.